When a copy or move is cancelled from the progress dialog, the file operations still pop up an error box that just says "Cancelled", as if something had gone wrong. Every failure here is reported only as a bare message string, so callers cannot tell a cancel from a missing file, a permission problem or an unsupported item without matching on text. I want failures from copying, moving, trashing, deleting and renaming to say what kind of failure they are as well as why. A cancel the user asked for should show no error. Existing callers that read only the last error message must keep working.

Today every path in this file carries its failure as a std::string. TransferAll, DeleteAll and RenameOne each take a std::string& error and fill in the first failure. CopyPath, MovePath and MoveToTrash return a bool and write the reason into an out string. TransferAll stops the loop by checking why == "Cancelled", which ties the loop's behaviour to a literal message written in the copier. ShellFileOperation then shows a message box whenever the operation failed, showErrors is set and the string is non-empty. Because the cancel path also sets that string, cancelling a long copy ends with a dialog telling the user they cancelled.

The root problem is that a failure has no kind, only prose. I will use the TOVError type from platform/error_kind.h throughout: it holds a Kind and a Message, and Failed() reports whether anything went wrong. CopyPath, MovePath and MoveToTrash will return a [[nodiscard]] TOVError instead of a bool plus an out string, so a caller cannot ignore the result. The copier's cancel sets TOVErrorKind::Cancelled. TransferAll breaks on the Kind rather than on the text. ShellFileOperation skips the message box when the Kind is Cancelled. I could have kept the strings and special-cased "Cancelled" in the message-box condition, but that adds one more fragile string compare and still gives callers no way to classify failures.

For the kinds, I will classify failures that come from the OS through ErrorKindOfErrno. That applies to remove_all's error_code in DeleteAll and, in the shared Fail helper, to the errno. The exception is EEXIST, which I deliberately mark as InputOutput. Validation and lookup failures I write myself are InputOutput as well: "Cannot find", "Not a valid name", "No destination", "Nothing to do", "the name is taken" and the trash folder failures. A source that is neither a file, folder nor link becomes Unsupported. One edge case needs care: the copier can in principle return false without having set an error. In that case CopyPath fills in a generic "Cannot copy" message, so a failed result is never mistaken for success.

LastError becomes a static TOVError. LastFileOperationError keeps its signature and returns the Message, so existing callers are unaffected. A new accessor exposes the full failure for callers that want the kind. ShellRenameFile's early exits also have to assign a kind and read .Message for their dialogs. RenameOne now assigns the result of MovePath to error and returns !error.Failed(). In DeleteAll, the per-item why becomes a TOVError and MoveToTrash's result is assigned to it directly.

Other code is affected too. The two headers need the new signatures and the include. The folder tree's DeleteFolder calls MoveToTrash with an out string and must switch to the returned value. While there, it should stop failing silently: it should show the reason to the user, and after a partial permanent delete it should refresh the parent node. The existing tests that pass an error string to CopyPath and MovePath must move to the returned value. Anything else calling CopyPath, MovePath or MoveToTrash still needs a look, because [[nodiscard]] and the changed arity will catch those callers at compile time.

The tests should pin down a few things. A progress callback that stops the copy part-way yields Kind == Cancelled, no half-written file exists in the target, and the source is intact. A cross-filesystem move that is stopped reports Failed() and keeps its source. A later uncancelled move succeeds with no failure. Ideally there is also a check that a cancelled operation run through ShellFileOperation still returns false while its error kind is Cancelled.